The settings file reader throws away the whole file when `hotkeyModifiers` is a value that does not fit a signed int. A modifier mask with the top bit set, such as 2147483648 or 4294967295, is a valid 32-bit pattern, yet a user whose hotkey uses it loses the username, position and everything else on the next start. Modifiers should be read as an unsigned 32-bit mask. Negative values that older versions wrote should still load as the same bits. Files with values beyond 32 bits should still be rejected, and saving then loading should give back the same mask.

Today `wholeNumber` returns a `WholeNumber` that holds an `int` and a `fitsInt` flag. Unsigned JSON integers above `INT_MAX`, signed ones outside the int range, and whole-valued doubles outside that range all come back as "does not fit". `decodeSettings` then returns nullopt when `!modifiers->fitsInt`. So the range check on modifiers is really the range of C++ `int`. That range is narrower than the data, because `hotkeyModifiers` is a bit mask and the top bit is as legitimate as any other.

I want the accepted range to run from int32 min to uint32 max. Unsigned notation covers the full mask, and the negative values older versions wrote as a signed int stay readable. A negative value should keep the same bits when it becomes a `uint32_t`, so -5 becomes 0xfffffffb and -2147483648 becomes 0x80000000. Anything outside that span should still reject the whole file, as it does now for values that do not fit.

One option is a separate helper for modifiers. I'd rather widen `wholeNumber` to carry an `int64_t` with a plain `fits` flag that means "within 64 bits", and do the range checks at each call site. The key code keeps its 0..65535 test and now casts down to int. Modifiers get a dedicated check against `kModifiersMin` and `kModifiersMax`. With a signed 64-bit value the int32 and uint32 ends compare without surprises, and the cast to `uint32_t` gives two's-complement bits for negatives. For unsigned JSON, anything above `int64` max is "not fitting". Signed integers always fit. For doubles, -2^63 and 2^63 are both exact, so I'll use a half-open range, d < -0x1p63 or d >= 0x1p63, to stay clear of undefined behaviour in the cast. Non-finite and fractional doubles still return nullopt, so 4294967295.5 stays rejected while 4294967295.0 and 3.5e9 are accepted.

`VOKSettings::hotkeyModifiers` needs to become `uint32_t`, and the tests' `make` helper has to take `std::uint32_t` to match. I still need to look at the encoder to confirm it writes the field as an unsigned number, not as a signed one with a negative sign. The property-style test's `readAsDocumented` has its own idea of the valid range. It has to move to the same int32-min..uint32-max window with the same cast chain, and its comment about "does not fit an int" should say beyond 32 bits instead. Anything that registers the hotkey with the platform probably takes an unsigned mask already, but that is worth a check.

For edge cases: 2147483648 moves from rejected to accepted, and the old accepted case of -5 moves to its own "older versions" section with the expected bits spelled out. The old note that modifiers get no range check is no longer true. Rejected cases should include 4294967296 written as an integer and as a float, -2147483649, 18446744073709551615 (which goes through the unsigned path and exceeds int64), -9223372036854775808 (which fits int64 but not the window), 1e30, and the fractional 4294967295.5. A whole-number case in float notation that stays in range, 2.5e1, replaces the old negative example.

Finally, a round-trip test over 0, 0x7fffffff, 0x80000000 and 0xffffffff. It should check that the encoded JSON holds the value as the non-negative int64 equal to the mask, and that decoding the text gives back an identical `VOKSettings`. That pins down both the unsigned output and the agreement between reader and writer.